The background-image tests are long-winded. They repeat their own includes, spell out data tables as structs of pointers and pairs, build a small test bitmap field by field, and some lookup cases are near-duplicates of others. The formatting also differs from the rest of the test sources. I want this file shorter and easier to scan, formatted in the same brace-and-comment style as the other test files, and still covering the same behaviours. Those are placement, gradient, the loadable formats, the hostile files with their message, and the leak check. The file should build against the shared test kit as it now stands.

The file tests how a background is built. It checks which kind bit wins, the built-in and tile pictures, the gradient, file pictures in each placement, loadable and hostile BMP files, the error messages, and that repeated builds leave no GDI object behind. It pulls in string.h, algorithm, string and vector itself. Its tables use a struct holding a pointer to a named file string, a pair list for the leak kinds, and a Patched call with eleven byte patches to assemble the small old-style header bitmap called core. The testkit header now includes algorithm, string and vector and defines CountNot inline. So the local includes can go. memset and memcpy probably still come in through windows.h, and I should confirm that it builds.

For the placement test I keep the four temp files in a const array indexed 0 to 3. Each case becomes a row of six ints: file index, placement, well point, file point. C, T and S stand for the three placement bits. The comment about the first bit winning and the wide picture being cut at 192 moves above the table, so the rows fit three to a line. The odd tile case keeps its meaning with the remainders written out: 191 mod 3 is 2 and 351 mod 7 is 1. I drop a few cases that test nothing the others miss. These are the small picture's corner at 99,99, the extra tile point at 150,250, and the stretch origin. Placement 0 still has its colour-0 case, and centre keeps both ends.

For the formats test I name pal as 54 plus 1024, the offset past 256 colours. The grey file then reads as two short patch passes instead of one long list. The 257-colour hostile file uses pal plus 20 and pal plus 4, which are the same offsets as before. I build core from a 50-byte literal instead of patches. The literal holds the same header fields and the same two pixel rows, with the rest zero-filled. The repeated colour checks on grey at 0,3 and core at 0,1 go, and one point each remains. The 500 bytes of 0x5A become a sound 4 x 4 bitmap with its first byte changed to 'X'. That case is sharper: it tests the mark alone, not just any garbage.

Patched gets shorter. A zero length still means "cut here": it resizes to at, and copy_n of zero bytes at the new end does nothing. Otherwise it grows the file as needed and copies n bytes of the value. Behaviour stays the same, and memcpy is no longer needed there. Resource returns through the comma operator after DeleteObject.

The leak test becomes two parallel arrays of twelve flags and names. The failure message now prints only the index k, because a name that is a temp path adds noise. I need to keep the two arrays in step, and the loop bound of 12 must match both.

Finally I reformat to the style of the other sources. The namespace brace goes on its own line, Code takes a multi-line body, there is a single space before trailing comments, and streamed messages wrap onto their own line. A test run should still show every case passing with no message boxes where none are expected, and the leak counts unchanged.